When extraction asks whether to overwrite an existing file, the question names it by its narrow ANSI name. A file whose name has characters outside the ANSI code page shows up garbled or as question marks. The overwrite prompt should show the file's real name, as the password prompt now does.

In CreateOutput the overwrite question takes its name from answerName, and that is filled by copying the narrow `name` with CopyText. When the entry has a wide name, the narrow copy is only a lossy ANSI form, so characters beyond the ANSI page are lost. The dialogs now set their texts through SetItemText and DisplayTextToWide, which accept UTF-8 or ANSI. I can therefore build answerName from the wide name with WideToNameText, which gives ANSI when that is enough and UTF-8 otherwise.

The condition is `wide() != nullptr`, and I convert `wideName`. I should check that these are the same name and not two different ones. Without a wide name, the CopyText path stays. The short-name clash retry runs before this point and is left alone. A test should give an entry a name with non-ANSI characters and confirm that the overwrite prompt receives its UTF-8 form, while a plain ANSI name comes through unchanged.